A settings record written by our own program that gets cut short partway through its quoted notes loads badly. The notes come back cut off even earlier, after the escaped quote, because the record is read as if an old writer had made it. A truncated file of ours should keep its first five values and not produce a mangled sixth.

Today ParseSettingsRecord reads the values with our own quoting rules. When it gets fewer than LauncherSettings::ValueCount values, it reads the data again with the old program's rules, and it probably keeps that second reading when it yields more values. The old rules treat a doubled quote differently. So a record of ours that stops inside quoted notes, like one ending in x "" followed by y with no closing quote, can be read under the old rules as six values, and the notes end at the doubled quote. The old program always ended a record with a quote and CR LF. I only want to fall back when the data actually ends that way. That is narrower than trying to guess old-format files from their content. It also leaves the current old-writer cases alone, since they all end in quote CR LF.

The test case I'm adding feeds our own format cut off inside the notes and expects 5 values. The values should be "1" to "5", with the sixth left empty. That pins down that the old-rule fallback does not run for an unterminated record. The existing cases for old writers' notes and quotes still have to pass.